When the program is already running and is showing the alert that refuses a file from an earlier launch, further launches can arrive before the user dismisses it. Those launches should not put a second alert on top of the first. They should bring the program forward, un-minimizing its window if needed, with the existing alert in front, holding the keyboard and answering clicks on its button. A file asked for again while its answer is up needs no new alert. A different file gets one alert after the current one closes. Later requests for the same file get fresh answers.

Today `AnswerLaterLaunch` brings the windows forward and then raises OpenDocument for each file argument. The only deferral is while a Busy is alive. The refusal is a modal alert, so the program keeps pumping events while it is up. A second launch that arrives then is probably answered from inside that alert's loop: a second alert stacks over the first, and the same file may be refused twice. Bringing the windows forward at that moment may also put the main window over the alert. The alert then loses the keyboard, and a click where its button sits lands on the wrong window.

I want answers to run one at a time from the event loop, never one inside another. A launch that arrives while an answer is under way should only record its files, skipping any already asked for in the current round. It should also bring the windows forward at once, with the alert kept in front. When the alert closes, the answering loop picks up what is still waiting, so a new file gets exactly one more alert. Once nothing waits, the record of asked files is cleared, so asking for the same file later is answered afresh.

I considered just ignoring launches that arrive during an alert. That would drop the refusal for a different file, so I rejected it. The header comment on `AnswerLaterLaunch` must describe this batching, and the instance-claim test should expect a burst during the update to be answered together, each file once.

The test places the main window at left 350, top 250, roughly where the alert appears on the screen, so that bringing it forward would cover the alert if ordering were wrong. Inside the first alert, it minimizes the window and sends three launches: one for the same file, one for another file plus the same file, and one with no files. After letting the window system settle, it checks four things: the window is no longer minimized, exactly one alert is showing, only one refusal text exists, and the alert is in front. It then clicks the button. A second alert must follow for the other file, also in front. After that, the test checks the total of two refusals. A final launch for the first file must produce a third refusal. The test should also pass on a bare virtual screen with no window manager, where stacking and keyboard focus come only from the window system.